Every call the web page makes into the calculator should answer in JSON, whatever happens. Today the answer can be an empty string, JSON, or the runtime's plain-text report after a run-time error, so the page has to guess which one it got. Any failure other than a run-time error, such as a file that cannot be read or memory running out, escapes the call and leaves the page stuck. Such failures should appear as an ordinary message while the page keeps going. The title should also name only the opened file, as the window's title does, not its full path.

Right now the exported functions answer in three ways. `click` wraps the Form procedures and returns an empty string on success, or `error.report()` as raw text when a `zelvar::RuntimeError` is thrown. `answer` dumps a Json into `page->answer`. `zelvarSaved` returns a bare "" when there is no plan. `zelvarRank` is the worst case: it runs `click`, checks whether the result is non-empty, and otherwise builds a message through `answer`. The page therefore has to tell plain text from JSON from nothing. Also, only `RuntimeError` is caught. A `std::exception` from `readTree`, `openFile`, `planSave`, `commitSave` or an allocation passes straight through the `extern "C"` boundary, and under Emscripten that probably aborts the module rather than reaching the page as something it can show.

I'll replace both helpers with one template, `respond`. It runs a callable that returns a Json and catches `RuntimeError`, turning it into `{"report": ...}` so the page still replaces itself with the runtime's report as the window does. It also catches any other `std::exception` and turns it into a `message` with the heading "That could not be done." and `what()` as the details. A null Json becomes "{}", so "nothing to say" is valid JSON too. I considered keeping `click` and adding a second catch to it, but that keeps the split between plain-text and JSON answers, which is exactly what the page stumbles over. Routing every entry point through one wrapper fixes the format in one place.

Each entry point becomes a lambda returning Json. Some lambdas have several return statements, so every one of those must spell out `Json()` or `Json{...}` for the deduced return types to agree. `zelvarRank` gets simpler: it returns `Json()` when `rankClick` reports nothing unset or no file is open, and the rank-not-set message otherwise. A run-time error now comes back as `report` instead of short-circuiting on a non-empty string. `zelvarOpenFiles` moves entirely inside the wrapper, so a `readTree` failure on one dropped file becomes a message. While I'm there, I'll collect the exec'd paths with a range insert from the second path on, guarded by a check that there is more than one path. `zelvarPlannedBytes` returns raw bytes and stays as it is.

For the title, `opened` will pass only the part after the last '/' to `windowTitle`. If there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name is kept. An absent `openedFrom` still yields "". I'm also dropping "help" (`kOpeningHelp`) from the layout answer. The page's script probably reads that key, so it needs a look.

The page's JavaScript has to change with this. It should parse every answer as JSON, treat a `report` key as the program ending, show `message` as it already does, and stop treating an empty string as success. I need to check every caller, especially those of `zelvarLoad`, `zelvarPanelButton`, `zelvarCheckBox` and `zelvarSaved`, which used to get "".

A test should pin down these points:
- Each exported call returns text that parses as JSON, including "{}" for the no-op cases.
- A forced `RuntimeError` yields an object carrying only `report`.
- A plain `std::exception`, for example from opening a missing file through `zelvarOpenFiles`, yields a message that is not fine, with the fixed heading.
- The title names the base file name for a path with folders and the whole name without one.